In the particle Info page, pressing the ID Search button right after typing an ID into the index field, without pressing Enter, searches for the previous ID instead of the typed one. The search should use the ID the field shows, whether or not Enter was pressed.

Today a text field in a MultiInputPanel_cls only writes its value into the bound ConfItem_cls when Enter confirms it. PropertyInfo_cls::OnIDSearch reads particle->mCInfoID straight away through SearchID, so text that was typed but not yet confirmed is ignored. I want a general helper on the panel that makes pending text take effect before a button reads the item. I'd rather not copy the string into the item by hand. Sending the panel the same wxEVT_TEXT_ENTER event the field would send means the normal Enter path runs, so parsing, the command pair and the hooks all behave exactly as if the user had pressed Enter.

The helper finds the row with GetPCInputItem and casts mpCWindow to wxTextCtrl. It returns early if there is no row, the control is not a text field, or the value already matches GetBodySTR. That early return keeps a plain click from adding an extra undo command. OnIDSearch must first get the panel through GetPCMNum("Particle.InfoIndex") and cope with a null result. A test should type an ID, click search without Enter, and check that the message names the typed ID.